The push relay client has three gaps. A poll can stay open indefinitely when the relay trickles its reply slowly. START does the same as the system start and keeps any error backoff, so it does not clear backoff left by earlier failures. The client always starts as if online, even when the device has no network. I want START to begin polling afresh without backoff, while the system start keeps the backoff. I want a client that starts offline to wait for the network. I want every poll to end by a fixed deadline.

Today each poll request gets `setTransferTimeout(config.timeoutMs + kPollGraceMs)`, with a file-local grace of 30000 ms. Qt's transfer timeout restarts with every byte that arrives, so a relay that trickles its reply can keep one poll open forever and stall the chain. I'll move the grace constant into HeraldPollSchedule as `kPollGraceMs` and drop the transfer timeout. In its place I'll add a single-shot `pollDeadline_` timer that starts in sendPoll and runs for the relay's timeoutMs plus the grace. Only the grace passes through `service_.scaled`, because the relay's own long-poll time is not ours to scale. The sum is bounded with qBound so the int passed to the timer cannot overflow. abortPoll must stop that timer, and onPollDeadline gives the poll up. I'll write onPollDeadline alongside the rest.

The schedule also needs `start(uiAlive, online)`, which records the online state, and a `restart()` that clears `backoffMs_` and then delegates to resume. The client gains matching methods, and the caller of start and START probably needs updating. Tests should check that with a poll in flight or the UI alive, restart sends no poll but still clears the backoff, so the next failure goes back to 5000. resume should leave 20000, so the next failure gives 40000. A client started offline should be due Offline and retry every 54–66 s. When the network comes back it should poll at once with the backoff forgotten.